The reader window's tests have no way to give the fake voice any variants. They also cannot find an entry in the language menu. So nothing pins down how the window offers a voice's variants or restores a remembered one. The test fixture should let a test supply variants and look up language-menu entries by title. Then the new speech-memory behaviour can be checked.

The fixture builds a FakeVoice through a factory that trims its voice list to a chosen count. It has no say over variants, and the fake now carries a variantList that is empty unless set. Because the window is gaining a variant chooser and per-book speech memory, tests need to hand it variants. I'll keep a variants list on the fixture, empty by default so existing tests see no change, and copy it into the fake in the factory. That way a test sets it before the window is started. The fake records spokenVariants and logs "variant <key>" on selection, so tests can check which variant each piece was spoken with.

Tests will also need to choose or check a language. I'll add a small static helper that finds the QMenu named mnuLang among the window's children and returns the index of the action whose text matches a title, or -1 when none does. That needs the QAction and QMenu includes. If the menu is missing, the helper dereferences a null pointer, which is acceptable for a test aid. Tests built on this should pin down that a remembered variant is reapplied and that an unknown key is refused.